With the software renderer, every picture is decoded from its PNG file into a surface, and a texture is then made by copying that surface. The result is a full-size intermediate buffer per image, plus an extra copy. In software, each picture should reach its texture with a single decode and no intermediate.

Right now `Renderer::texture` asks the image for `surface(m_trace)`, builds the texture with `SDL_CreateTextureFromSurface`, and then calls `letPixelsGo()`. A software renderer's texture is already just pixels in memory that `SDL_LockTexture` exposes without copying, so the surface is pure overhead there. The plan is to detect a software renderer once in the constructor, using `SDL_GetRendererInfo` and `SDL_RENDERER_SOFTWARE`, and store the result in `m_software`. Texture creation then moves into a private `makeTexture(Image&)`. When the renderer is software and the image holds no pixels, it creates a streaming BGRA32 texture of the image's pixel size, locks it, and calls `decodeInto` with the texture's pitch. Every other case keeps the surface route and still releases the pixels afterwards.

Images that already hold a surface, such as ones built from memory, must stay on the old path. A failure to lock or decode returns null, and the caller logs it. The image therefore has to know its size and opacity from the PNG header without decoding, which means its constructors change. The file's opening comment should also say how software textures are made. A test should confirm that software textures come out pixel-identical to surface-made ones and that a corrupt file yields no texture.